Metafiles that contain EMR_ALPHABLEND records currently play back with those images missing. The player treats the record like a comment and skips it, so translucent pictures, shadows and overlays simply vanish. Alpha-blended images should be drawn and mixed with whatever is already on the canvas. Per-pixel alpha in premultiplied 32-bit bitmaps should be honoured, and so should a constant alpha applied to the whole image, so the output matches what Windows renders. Pixels outside the destination rectangle must stay untouched.

Today `EmfPlayer::Dispatch` has cases for the stretch, blit and SetDIBitsToDevice records. Anything else goes to the default branch, including record type 114, which drops it. I need a constant for the record type, a dispatch case and a new `AlphaBlend` handler on the player. The handler reads the record as laid out: bounds, the destination origin and size, the packed blend function (constant alpha in the third byte, alpha format in the fourth), the source origin, the source transform and background colour, the usage and the BMI/bits offsets and sizes, and finally the source width and height.

It is tempting to route this through `DrawDib`, because it already decodes the DIB, handles top-down sources and maps source to destination. But `DrawDib` ends in a ROP, and no raster operation expresses "mix with what lies beneath." So the handler probably reuses the DIB decoding and stretching ideas but does its own per-pixel compositing against the current canvas. When the format flag says the source has alpha, the bits are premultiplied: the result is source plus destination times one minus alpha, with the constant alpha scaling both source colour and source alpha. When the flag is zero, the stored alpha byte is ignored and the constant alone weights the stored colour against the destination.

The test has to pin down both modes with values that differ between correct and naive maths. It uses a 2×1 top-down 32-bit bitmap stretched into a 20×10 destination. A premultiplied half-red pixel over white must give 0x7F7FFF, while an opaque blue pixel stays kBlue. With a constant of 128 and no per-pixel alpha, the same red pixel must come out as its stored colour at half, 0x7F7FBF, rather than full red at half. Blue at half gives 0xFF7F7F. A point to the right of the destination must stay white.